When the UI thread waits on the server (connecting, retrying, running a call), the windows keep painting, but clicks and keystrokes go nowhere. Nothing tells the user why. The desktop application should show a wait cursor for as long as such a wait lasts and restore the normal cursor afterwards.

The application object installs a message presenter and an unhandled-exception handler in its constructor and restores the previous ones in its destructor. The network layer now waits on the UI thread in short slices. Between slices it pumps the event loop and excludes user input, and it reports that state through a common busy-indicator hook. The connection code stays free of widget dependencies. The widget side still has to supply a callback that turns "busy" into something visible. I set it in the constructor next to the other hooks. The callback uses QApplication::setOverrideCursor with Qt::WaitCursor when busy and restoreOverrideCursor when not.

In the destructor I clear the indicator first, before the message presenter and handler are reset, so no callback can touch QApplication once it is gone. The override cursor stack must stay balanced. I rely on the wait object to call the hook with true and false in pairs, and nested or merged waits should produce one pair, not several. That still needs a check in the UiWait code. A test should pin down that after a failed connect-and-retry run the override cursor stack is back to empty.